Taking over an earlier installation's records mixes two jobs in one routine: deciding which earlier folders this installation should now count as its own, and adopting registry keys and shared files. The folder rules sit inline, and when there are no earlier folders the code still builds an empty protected-folder set just to skip the expensive machine-wide scan. I want the folder adoption to read as a separate step with the same rules and the same results, so it is easier to follow and change.

Today `TakeOver` starts by building a `ProtectedFolders` value. When `earlier.Folders` is empty, it builds one from an empty vector. Otherwise it calls `ProtectedFolders::OfThisMachine()`, which the comment says looks at every folder of Windows and of the user. It then loops over the earlier folders. A folder is skipped if it is not the install directory, not inside it and not one of its parents. It is also skipped if it is already in `created_`, is no longer a directory, or holds something protected. Every remaining folder is written under `kCreatedFoldersSection` and added to `created_`. Key adoption and shared files follow in the same routine.

The ternary that avoids the scan is awkward. With no folders the loop never runs, so the empty set is only there to give the constant a value. I'll move the folder part into its own private member, `TakeOverFolders`, which takes the folder list. It returns early when the list is empty and otherwise asks for the machine's protected set. That keeps the cost comment next to the one place it applies, and the rest of `TakeOver` becomes a short list of steps. I considered keeping the ternary inside the new function. An early return says the same thing more plainly, and the empty-vector constructor of `ProtectedFolders` then has one less caller.

Behaviour should not change: the same relatedness checks, the same skips and the same log writes, in the same order, still before keys are adopted. A test should check three things. An empty earlier folder list still adopts registry keys and shared files. Related folders that exist and hold nothing protected are logged exactly once. Unrelated, already-created, missing and protected folders are left out.